LinkLabel is only a placeholder today. It takes mouse input, but it does nothing with it: no hand cursor over it and nothing happens on a press. It should show the hand cursor and open its `url` attribute in the browser when pressed, so that links in the UI actually work. When no `url` is set, a press should do nothing.

Right now LinkLabel only has an inline constructor that turns HitTransparent off on top of Label. That lets mouse events reach it, but it has no handlers, so the cursor stays the default and a click does nothing. Label now paints and measures text in its font, colour and alignment, so LinkLabel inherits the drawing. The only thing missing is behaviour. I'm giving it the same static-handler shape that TextBox and TitleBar use, onSetCursor and onPress taking (void*, Control*, Event*). The constructor moves out of line to register them. It probably still clears HitTransparent, or the events never arrive.

I'm acting on the press, not the release, to match TitleBar's LButtonDown style and keep it simple. The cost is that there is no cancel by dragging away. A missing or empty `url` has to be a no-op. Tests should pin down three things: a press without a url does nothing, a press with a url launches it exactly once, and the hand cursor is set.